A foreground request should bring a window to the front even when it is already visible. Today a visible window that sits behind other windows gives a test no evidence that a request via SetForegroundWindow, whether sent to the window's own handle or to one found by its title, actually raised it. Raising matters for single-instance activation, so this needs a check that can be observed without a real display.

The existing RemoteWindowTest case, ForegroundRequestShowsAHiddenWindow, only covers a hidden window becoming visible. For a window created with WS_VISIBLE, visibility is already true, so that assertion cannot tell whether the request brought the window forward or did nothing. The headless native window records Show, title, bounds and paints, but it keeps no trace of being raised. To observe raising, I am giving HeadlessWindow a Raise override that increments a counter, and a raise_count accessor. That needs a Raise hook on NativeWindow, and I still need to check that the foreground path calls it for windows that are already shown, and not only Show for hidden ones.

The new test creates a visible RecordingWindow with quit_on set to kRaiseWindowMessage. It first asserts that the count is zero. It then requests the foreground through the handle found by title, runs the loop and expects a count of 1. A second request through the window's own handle should make it 2, which pins that each request raises exactly once by either route. The peer process also records a "raised" line whenever the count grows during a message, so cross-process tests can check raising too.